Two problems with message reports. A message whose priority code has no matching row in the priority table silently disappears from the report, although everything else about it is valid. It should still appear, just with an empty priority cell. Also, a long report freezes the application while it reads messages and builds output: windows stop repainting and stop responding until it finishes. The report should keep the interface alive as it works. Very long message texts also need to be cut into pieces small enough for an output cell, with each piece knowing how many lines it holds.

In sqlRapportMessages the priority table is joined with an INNER JOIN, so any message whose IdPriorite has no row in tblpriorite is dropped from the result set. The other joins (employees, state) point at rows that should always exist, but priority is optional data. Making only that join a LEFT JOIN keeps the message and leaves the priority description null, which the HTML writer should render as an empty cell. The database test should pin this down with a message carrying a priority code that has no row, and the expected HTML should show an empty first cell for it.

For responsiveness, the reading loop in the grid code already breaks the ids into lots. I am making the lots smaller, pumping events between statements, and guarding with a QPointer in case the window closes mid-report. The output-writing side needs the same thing, but calling processEvents on every row would be costly. So I am adding a small throttle in this file. It does nothing until 20 ms have passed since the last time it ran, then processes events, restarts its timer, and reports that it let events through. I need to check that the elapsed timer it uses is started when the object is built.

The cell-size problem needs a splitter that works on the text after couperTexte has wrapped it. It normalises CRLF to LF. If the whole text fits within taille, it returns one piece with the caller's line count unchanged, so short messages behave exactly as today. Otherwise it packs whole lines into pieces while the joined size stays within taille. A single line longer than taille is cut hard into taille-sized slices, each counted as one line. Empty lines still count, because the joining check keys on the line count rather than on text length. Tests should cover a line of exactly taille characters, an over-long line, and blank lines.